The codebase's layout has drifted away from the project's automatic formatter settings. Some lines run past the column limit, trailing comments sit two spaces after the code, and short template bodies sit on one line. The files should match what the formatter produces, so future changes produce clean, reviewable diffs with no stray whitespace churn.

The test file has two spots out of line with the formatter. In HexCoding's decode, the check on the from_chars result keeps its call to failDataCorrupted on the same line as the condition, which makes the line too long. The Case struct's comment for keyNotFound has two spaces before the slashes. The formatter probably wants the body on its own indented line and a single space before trailing comments. Other files have the same drift: the header's comment alignment and one-line template member bodies, and long expectFailures rows in the library and content-matching tests. I apply the formatter's output everywhere rather than edit a handful of lines by hand, so nothing slips through.

This is whitespace and line breaks only, so behaviour must not change. The hex parsing condition and the "Not hexadecimal." message stay exactly as they are. The existing tests are the check: the JSONRecord and DecodingFailures cases should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further to change.